Every header is included by its bare file name, which only works while all source directories sit on one flat include path. Includes should name their directory (base/, soap/, proxy/, and so on), so the layering is visible and names cannot collide. The memory manager is general infrastructure and should stop living in the SOAP namespace.

This test helper includes "memory_manager.h" and "output_sink.h" by bare name. It derives CountingMemory from soap::MemoryManager and keeps a soap::HeapMemoryManager as the underlying heap. The memory manager implementation now moves to base and defines HeapMemoryManager and processHeap in tarvex rather than tarvex::soap. So the soap:: qualifiers here will stop resolving, and the unqualified includes will probably break once the flat include path goes. Because the helper is in tarvex::test, the plain names MemoryManager and HeapMemoryManager resolve through the enclosing tarvex namespace. That is cleaner than adding a using-declaration or keeping a compatibility alias in soap.

The allocation logic stays the same: refuse, failAt, allocations and outstanding are untouched. Only the include paths and the base-class and member types change. The same edit reaches every consumer. SoapMessageHandler subclasses such as GoogleSearchHandler and SingleOperationHandler take MemoryManager& without the prefix, and tests, benchmarks and the CLI switch to directory-qualified includes. The build's include directories probably need to point at the source root, which still needs a look. The existing tests that count outstanding allocations through CountingMemory should build and pass unchanged, and that is enough to confirm the move.